The ChangeType conversion table test has grown past the point where it helps. Many rows assert the same rule a second or third time with slightly different inputs or through a neighbouring integer type, so the table is long to read and slow to review. A failure tends to light up several near-identical rows instead of pointing at one behaviour. I want the table cut down to one representative row per distinct conversion rule, keeping each rule that matters: parsing, overflow, mismatch, rounding, formatting, and empty/null handling. It should stay a quick, readable statement of what the conversion promises.

The table in TEST(Variant, ChangeTypeTable) checks conversions in four groups: text to numbers, numbers to text, numbers to numbers, and empty, null and other types. Each row gives a source VARIANT built by small helpers (Make, I4, R8, Bool, Str, plus I2 and UI4), a target VARTYPE, the expected HRESULT (S_OK, OVF or MIS), and an expected rendering such as "i4:-17". Many rows restate a rule that a nearby row already covers. Signed-text parsing shows up as both "  -17\t" to VT_I4 and "+8" to VT_I2. Overflow of decimal text appears for VT_I4, VT_I2 and VT_UI4. Rounding half to even has two more R8-to-I4 rows after the first. Bool formatting is checked for both true and false, and the nonzero-integer-to-bool rule is checked for both 7 and 0.

The reason to cut is duplication, not a wrong expectation. None of these rows is known to fail. They cost reading time, and when a shared code path breaks they produce a cluster of failures that says no more than a single row would. My aim is that every behaviour the table documents still has at least one row, and that the row left standing is the clearest one for that behaviour.

For each group I keep the row that pins the rule most directly. In text to numbers that means the whitespace-and-sign case "  -17\t", both I4 bounds, the one-past-max and the huge-number overflows, the trailing garbage, empty and blank mismatches, the fullwidth digit, "1.5" to an integer, " 1.5e3 " to R8, "1e" and "1e999", and "TRUE", "0" and "yes" to bool. In numbers to text I keep the negative I4, the I4 minimum, 0.1, 1e20 with its "1E+20" form, the 1.0/3 and 6.02214076e23 round-trip rows, and Bool(true). For numbers to numbers, I4(40000) to VT_I2 stays so narrowing to a 16-bit target is still exercised, along with the 2.5 half-to-even row, the 2147483647.5 and NAN overflows, Bool(true) to -1, and I4(7) to bool. The empty and null group keeps the rows that show EMPTY converting to text, I4 and NULL, NULL refusing I4 but becoming EMPTY, and the null-BSTR rows with their comments.

One edge needs care. With every UI4 row gone, no row in this table targets or sources VT_UI4 any more, so unsigned conversion has no coverage here. The same goes for text to VT_I2 and for I2-sourced formatting, although VT_I2 stays a target through the I4(40000) row. I still need to check whether unsigned handling is tested elsewhere before treating that as acceptable. Otherwise this is a deliberate loss of coverage and not just a dedup. Halves to even is now pinned only by 2.5; 3.5 and -2.5 were the rows that told rounding toward even apart from truncation and plain rounding, so I am accepting a weaker pin there too.

Once those rows go, the I2 and UI4 helpers have no callers. I delete them rather than leave dead helpers that would likely draw unused-function warnings. Make, I4, R8, Bool and Str all remain in use. The per-row checking logic and the OVF and MIS aliases do not change, since nothing about how a row is evaluated is being altered.

What the trimmed table should pin down is still each contract: the exact HRESULT for success, overflow and type mismatch; the exact rendering where the text is fixed, such as "bstr:1E+20", "bstr:True" and "i4:-1"; a round trip where only that can be promised; and the null-BSTR behaviour of being empty text that is not a number. If any of these loses its last row, the cut has gone too far.